The level-change test checks the redrawn Playfield by scanning a grid of roughly 48,000 pixels to confirm the marker colour is gone and something was drawn. This is slow and vague. The test should instead state precisely which pixels are cleared and where the Lattice reappears.

Right now the LevelChange test walks the Playfield in steps of 5 over 1200 by 1000 pixels. It sets two flags: one if any pixel equals the 0x123456 marker, one if any pixel is non-zero. That is a lot of work to say very little. A stray pixel anywhere counts as "drawn", and nothing ties the result to where the Lattice should be. The screen checks just above already use exact pixel coordinates, so I'll match that style.

I'll assert three points. Two are blank corners, (20, 20) and (1150, 950), which proves the clear removed whatever was there, marker included. The third is (40, 100), non-zero, because node column 1 sits at x = 40 and so the Lattice has to appear there. The risk is picking a blank point that the Lattice actually touches. I need to confirm those two spots lie outside every drawn line and node, and that column 1 really covers y = 100. I'll put the column position in the comment so it's clear why 40 was chosen. In the same pass I'm tidying the kill test's explosion checks into a single tuple comparison.